Converting a large reconcile result to Python cannot be interrupted while the match decisions' texts are being numbered. That pass runs without the interpreter lock, so a cancellation request waits until it finishes. The numbering should stop promptly once cancellation is raised, so that a cancelled conversion does not keep running to the end.

Today the DecisionTexts constructor takes only the decisions. It fills offsets_, then calls vintrel_bridge::number_texts with a per-decision callback that prefetches the decision about 2 * kAhead further on and emits that decision's texts. Nothing in that loop checks for cancellation, so a long run of decisions goes to the end even after the caller wants to stop. I am giving the constructor a const osmira_base::CancelFlag& and calling osmira_base::stop_if_cancelled(&stop) at the start of each per-decision callback. The header will say that it throws osmira_base::Cancelled at the next decision. Checking once per decision keeps the cost small next to the text work, and it means the throw happens between decisions. I am passing the flag in rather than reading some global because this numbering is plain C++ with no lock held, so it cannot use the pacer.

Every caller that builds DecisionTexts now has to supply the flag. It also has to catch Cancelled and turn it into the host's exception, and that path still needs a look. A test should raise the flag before or during numbering and check that Cancelled is thrown partway through, while an unraised flag leaves the numbers unchanged.